When memory runs out while a node is given new parts, the node can still end up half-built. A factory may return a definition or value whose constructor ran short and left it not ready, and that object is installed as if it were fine. Changing a node's type swaps in the new parts, then ignores what their takeover of the old parts reports and only logs a failure to fit the diagnosis extension, so the node is changed anyway. Out-of-memory should fail the operation with -42, logged, and leave the node exactly as it was.

Today ReplaceDefinition and CreateValue only check the factory's result for nullptr. That catches a failed allocation of the object itself but not a constructor that allocated the shell and then ran short inside. VYN_equation, for example, is meant to leave itself not ready when its right-hand side could not be made. Such an object goes straight into definition or value. CreateExtraDefinition has the same gap: it only checks the nothrow new for nullptr and never asks whether the extension came out ready.

ChangeType is worse. Once the new definition and value are in place, it calls Clone on each with the old part and discards the answer. It then runs FitExtraDefinition and only logs a failure, and by then the old pair is already gone. Any std::bad_alloc thrown from Clone or the fitting escapes with the node in a mixed state. The fix is to move Clone and FitExtraDefinition ahead of the point of no return, inside the block that can still restore the old definition and value, and to wrap that block in a catch for std::bad_alloc that turns it into VYN_OUT_OF_MEMORY. Clone can also return codes that only mean it could not take something over. Those were tolerated before and should stay tolerated, so I keep only the out-of-memory code and map every other code to success. Failing the type change on any Clone mismatch would break the documented behaviour that the new parts take over what they can. I also need to check that a FitExtraDefinition failing partway leaves the extension in a state that fits the restored old definition.

For the factories I want one small check. It asks whether the part is ready, and otherwise deletes it and returns VYN_OUT_OF_MEMORY. A not-ready part is not always a memory failure, though. A part made for a node with no network, or for a node that is not yet the one its network's table holds under its handle, probably cannot work out its readiness, so that case is taken as it is. The condition accepts the part when it is ready, when the network is nullptr, or when network->GetNode(handle) is not this node. CreateExtraDefinition gets the same treatment: it holds the new object in a unique_ptr and releases it only if it is ready.

Callers now see VYN_OUT_OF_MEMORY from CreateValue and the definition factory in cases where they used to get success. AddNode is being adjusted elsewhere to drop the node on out-of-memory. Any other caller of these functions probably needs a look to make sure it does not treat -42 as a harmless "kind cannot be made". The header comment on ChangeType should say that -42 is returned and logged when the takeover or the extension fitting runs out of memory, and that the old definition and value are put back.

Tests should force allocation failure at each stage: inside a definition constructor, inside a value constructor, inside Clone, and inside FitExtraDefinition. Each must return -42, log it, and leave the same definition and value objects on the node. A Clone that returns a non-memory error must still let the type change succeed. A utility kind must end up with no diagnosis extension, and a part built for a node outside its network's table must still be accepted.